The undo test in the document tests only checks a few things after rolling back every step. It checks that there are no items, that the project number is empty and that there is one category. An undo that left the let month wrong, or left a category with the wrong contents, would still pass. The test should prove that undoing everything gives back exactly the state as it was last saved. Some paired assertions in these tests also report their halves separately when they should fail as one fact.

Today the undo/redo test builds a document, adds one category, marks it unmodified and then applies a run of commands. Only after that does it define a `snapshot` lambda. The lambda captures the primary-key records, `projNum`, `letMonth` and the categories, and the test takes `done` from it. When everything is undone, it checks three hand-picked facts: a record count of 0, an empty `projNum` and a category count of 1. Those facts describe a plausible initial state, but `letMonth` is never checked. The category is checked only by count, and the records only by number. So an undo that restores the wrong values would go unnoticed.

My plan is to move the lambda up to just after `setModified(false)` and capture `saved` there. The fully undone state can then be compared to it with a single `EXPECT_EQ(snapshot(), saved)`. The baseline comes from the document itself rather than from my own guess of what "empty" means. If the setup ever changes, the assertion still holds without edits. It also matches the existing `isModified()` check, which already says "back at the saved state". The lambda becomes `const`, and since it captures `this` it reads the live document each time it is called. The tuple comparison relies on the record type and the categories type having `operator==`. The test already compares `done` this way, so that should hold.

In the header-fields test, the number index and current number after `addCategory()` belong together, so I am folding them into one `std::pair` comparison. A failure then prints both values at once. The same single-comparison style is going into the statistics and grid tests, so the suites stay consistent. The test should pin down that a full undo matches the saved snapshot exactly, and that the document then reports itself as unmodified.